In LUFS mode the editor has no way to save what it has measured, so a loudness session is lost once the window closes. Users want a REPORT button that saves everything measured since the last RESET. It needs a companion button to choose the folder the reports go to. It also needs a visible message saying where the report went, or why it failed.

Today the editor builds the meters and the control bar, wires only bar.onReset to requestReset, and its refresh(now) tick handles only the theme and meter updates. The bar now exposes onReport and onChooseReportFolder, and a ReportControl object owns the logic. That logic covers the busy check, starting the writer, the folder chooser and notices that expire. The editor's job is small. It wires those two callbacks to reporting.writeReport() and reporting.chooseFolder(), and it adds the notice as a hidden child of content, so it only appears when shown. It also calls reporting.refresh(now) first in refresh. That call gives the control the current time and picks up finished outcomes off the writer. It also expires old notices.

Polling in refresh is better than having the writer call back into the UI from its own thread. LanguageChoice now lives under look/, so the include path moves with it. The header still needs the reporting and notice members, and reporting should be declared after notice. A test should check that REPORT produces a notice and that an outcome shows up on the next refresh.